When a scan from a run is opened, its working files (~kelvane.tmp, ~comment.tmp) land in the current folder, which is the scan's own folder among the instrument's files. They should go into a folder of the program's own, one per run, so the instrument's folders stay untouched.

Today LocateWorkFile sets WorkDir from QDir::currentPath() and puts TmpPath directly in it. The comment path does the same. Opening a run scan sets the current folder to the scan's folder, because the file dialogs should start there. So the working files end up beside the instrument's files. I don't want to change the current folder itself, since the dialogs rely on it. Instead I'll keep a separate WorkFilesDir in ProgramState. When it is set it is used, otherwise WorkDir is. I'll declare a WorkFilesFolder helper in this header so the comment file and any other callers can share it. I'll also declare MakeWorkFilesFolder, which creates a missing folder chain with owner-only rights and returns the system's reason on failure.

On the edge cases. The folder may already exist, which is fine. A path part may exist but be a plain file, and that should report "not a directory". WorkFilesDir should end in a separator, like WorkDir. It also needs clearing once the user picks a file through the dialog, probably in the get-data code. A test should check the fallback to WorkDir and check that the tmp file lands in WorkFilesDir when that is set.